The `Reduced(...)` calls in `FractionRec::operator+` and `operator-` wrap their arguments in a way that does not match the project's formatter style. Only `isFraction` spills onto a second line. Reformat them to fit the house layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

At present `operator+` and `operator-` each return `Reduced(...)` with three arguments: the cross-multiplied numerator, `std::fabs(denominator * b.denominator)`, and `isFraction`. The first two sit on the opening line and `isFraction` is pushed alone onto a continuation line. That is the layout the formatter produces when arguments are packed onto the call line. The current formatter configuration probably prefers breaking right after the opening parenthesis and keeping all arguments together on one indented line. The mismatch would make the formatting check complain.

I want to re-run the formatter, or hand-apply the same layout, rather than invent a new manual wrapping. That keeps the two operators consistent with each other and with the rest of the file. The expressions themselves stay identical, so semantics, including the `fabs` on the denominator, are unchanged. `operator*` and the other operators still need a look for the same pattern. No new test is needed beyond the existing arithmetic tests continuing to pass.